The ruby review dialog still names its count label, its "remember corrections" checkbox, and its insert and cancel buttons with leftover names: LabelCount, CheckRemember, ComElie and ComCancel. They don't match the m_ member style used elsewhere, for example in the about dialog, and ComElie gives no hint that it is the "ルビの挿入" button. These four members should follow the project's convention and describe what each control does. The dialog's behaviour, layout and texts must stay exactly as they are. This is a naming cleanup to make the dialog easier to read and maintain.

Right now the RubyReviewDialog constructor creates, among other controls, these four. LabelCount is a word-wrapped QLabel. CheckRemember is the "修正を記憶する" checkbox, checked by default. ComElie is the default button labelled "ルビの挿入", with autoDefault turned off. ComCancel is the "キャンセル" button. The insert button connects to accept and the cancel button to reject. The checkbox and both buttons go into a horizontal row with a stretch between them, and the label sits under the view in the vertical layout. rememberCorrections() returns the checkbox state, and refilter() writes the "%1 語、%2 か所…" text into the label.

Nothing here is broken. The problem is that the names are out of step with the rest of the code. The header declares these four as public pointers next to FirstBox, OrderBox and FilterText, which keep their old form for now. Other classes have moved to m_-prefixed names that say what the control does, such as m_okButton and m_linkLabel in the about dialog. ComElie in particular is hard to read. The new names are m_countLabel, m_rememberCheck, m_insertButton and m_cancelButton.

The whole change is a rename. I keep every call, every text and every flag the same. That includes setDefault(true) with setAutoDefault(false) on the insert button and setAutoDefault(false) on the cancel button, so Enter keeps working in the view, where the shortcut hint says it means "読みを直す". The layout order stays the same too. I could rename FirstBox, OrderBox and FilterText at the same time, but I am limiting this step to the four controls in the button and count area so the change stays small and easy to review.

The members are public in the header, so any code outside the dialog that reads them, such as tests that click ComElie or check CheckRemember, will stop compiling. I still need to search the project for the old names and update each one. The compiler will catch any I miss, because no old name survives as an alias. In the header, only the four declarations change.

No new behaviour needs a test. The existing tests that drive the dialog should pass once they use the new names. That means the default button still accepts, cancel still rejects, rememberCorrections() follows the checkbox and starts out true, and the count label shows the word and occurrence counts after refilter().